When the startup lock file cannot be created, for example because the folder is not writable or the disk is full, devidid says it is already running and quits. That warning is false and sends users looking for a copy that does not exist. The program should tell them the real cause and show where the file should be.

Right now InitInstance calls m_instance.tryAcquire(), which returns only a bool. Any false result brings up the "すでに起動しています" warning. So a lock file that cannot be made looks the same as another copy holding it. The lock is changing to report a three-way result from acquire(): Acquired, HeldElsewhere and Failed. Here I switch on that result. HeldElsewhere keeps the existing warning. Failed gets its own error box. It names m_instance.lockPath() and asks the user to check that the folder can be written. Both cases return false, because without a working lock a second copy cannot be detected, so starting anyway is not an option. tryAcquire stays as a wrapper for other callers.

The sister app's InitInstance needs the same switch, with matching wording. The lock tests should check two things. A lock file that cannot be written, such as with the file size limit set to 0, must give Failed and not HeldElsewhere. A real second holder must still give HeldElsewhere.